Opening a memo or blob field for reading copies its whole content into the stream before any byte is read. A memo that is already held as a string in the record buffer gets copied again for every reader. With large memos or many reads, such as scanning a table or showing a memo per row, this wastes memory and time. Read-only blob streams should use the buffered text without copying it. Writing, truncating and the read results themselves must not change, and the record's value must never be altered through a reader.

Today the TKBlobStream constructor fills FContent from FTable->BlobContent(field, FRecord), which returns a std::string by value. Read and Seek then work on that copy. When the value was written in this edit, is cached, or belongs to a new record's default, the table converts it with VarToStr, so a String variant is duplicated. The DAO fetch path copies its result as well. The stream's copy is the second copy of the same text.

For bmRead I'll have the table say whether it can share a String Variant or had to produce a converted copy. The stream then keeps the shared Variant in FShared, with a view of its raw text in FSharedText and a flag FSharing. Holding the Variant, and not just a pointer into the buffer, keeps the text alive even if the record's value is replaced while the stream is open. Read and Seek (soFromEnd) go through a Content() accessor that picks the view or FContent. The table needs a BlobSource method that fills either the shared Variant or the copy, and BlobContent is rewritten on top of it so other callers keep the string interface.

Any mutating path has to take ownership first. Own() copies the shared text into FContent and drops the sharing. Truncate gets that call, and Write and SetSize need a look to make sure they go through Own() or Truncate before they touch FContent. A null value and a non-string value fall back to the copy, or to empty content. Tests should check that reads and seeks from the end give the same bytes as before for cached, modified, inserted and fetched memos. They should also check that a later write to the field leaves an open reader's content unchanged, and that truncating or writing never changes the buffered value without Store.